The search library's public series helpers carry German names (summen, mittel, jeZeichen) while the rest of its interface, such as SeriesRow, AlgorithmSums and runSeries, is in English. Give them consistent English names so the API reads uniformly. All callers, including the GUI tests, must keep compiling and behave the same.

In the search namespace, summen returns a row's per-algorithm sums. mittel gives mean comparisons per word, and jeZeichen gives comparisons per character passed. They sit among English identifiers, and the GUI code also uses German local names like summen and mittel, so the free function collides visually with those locals. In messreiheMittel, a local vector is literally named summen and is initialised from search::summen. I'll rename the three helpers to sumsOf, meanOf and perCharacterOf. The "Of" suffix keeps them distinct from the locals, which I leave alone, since the GUI layer is German by design.

Behaviour doesn't change. Only the declarations, definitions, the header comment that refers to summen, and every caller get updated: the form's zeigeZeilen, the CSV helpers, the unit test for runSeries, and VergleichTest::messreiheAlgorithmen here. That test still checks the table's column 4 against meanOf of summen[2], formatted to two places, and Linien[5] against perCharacterOf. Those checks should pass unchanged. Any other callers still need a grep.